The test server's shared state (fault rules, the catalogue, the request journal) is guarded by Qt mutexes, but the threads that take these locks belong to the HTTP library. Under the thread sanitizer the contended waits on those locks go unseen, so reports about races are noisy or unreliable. The locking needs to be fully visible to the sanitizer while keeping the same behaviour.

Faults guards its rules list, nextId and the wrongCertificate flag with a mutable QMutex, and each of Add, Clear, Take and ToJson takes it through a QMutexLocker. Catalogue and Journal follow the same pattern. The locks themselves are correct, but the HTTP library's threads take them, and Qt's contended path waits in a way the thread sanitizer does not see. It then cannot fully match lock and unlock, so it may flag accesses that are in fact guarded. Sanitizer annotations on Qt would be intrusive. A standard mutex is something the sanitizer understands without help.

So I'll make the lock member a std::mutex, still mutable so the const ToJson can take it, and replace each QMutexLocker with std::lock_guard. Every scope stays the same. The includes follow: <mutex> goes into the header, and QMutexLocker and QMutex come out. Catalogue and Journal get the same treatment so no Qt mutex is left on these paths. Nothing recurses on the lock, so a non-recursive mutex is fine. A sanitizer build that runs concurrent fault, catalogue and journal traffic should finish with no race reports.